Two expectations in the installer test, the `ProductInstallFinished(...)` and `ProductUninstallFinished(...)` script checks, sit on single lines far longer than any others in the file. This probably trips the project's line-length rule and makes the test awkward to read and review. The lines should be wrapped to fit with the rest of the file. The JavaScript calls the test expects for install and uninstall must stay exactly the same, so the test still checks the same behaviour.

Today `InstallsFromTheArchiveAndUninstallsAgain` compares `scripts_` against a one-element `QStringList` built from a single raw string literal. One literal holds the whole `ProductInstallFinished({"Name": "ORV ZYN Core", "Version": "3.1", "Registered": true});` call, and another holds the matching uninstall call with `"Registered": false`. Raw literals suit these strings because the JSON is full of double quotes. The catch is that each one becomes one unbreakable token, so the formatter cannot wrap it, and the line stays overlong.

I'll split each raw literal into two adjacent raw literals. The compiler joins adjacent string literals during translation, so the `QStringList` element is byte-for-byte what it was. The break goes right after `"Version": "3.1", `. The trailing space has to stay inside the first literal's delimiters, or the joined string loses it. I'll indent the second piece under the first so the continuation is obvious.

There are other options. An ordinary escaped string would bring back backslashes everywhere. A formatter-off region would only hide the problem. Building the string with `arg()` or a JSON helper would change what the test expresses and could mask a real formatting regression in the script the installer sends.

Nothing else in the file needs touching. The `elevated_` call expectations, `log_`, the notifications and the filesystem checks are unchanged. To check the change, I'll rebuild and run the test and confirm both `scripts_` assertions still pass. A mismatch would most likely mean a lost space or a stray character at the join.